The table analysis (frequencies and codings listing) cannot be stopped once it starts. Its progress is reported only as text lines, with no percentage, and it does not use the long-run handling the other analyses share. It should report a percentage and stop on request. The benchmark must keep compiling and timing the plain run.

Right now the benchmark calls tables::runTableAnalysis with four arguments (app, kind, "bench.ata", ui) and relies on the analysis's own hooks being left at their defaults. I am moving table analysis onto the shared RunHooks. Progress then arrives as a percentage plus the joined lines, and a stop request ends the run with the Stopped outcome. The grid callback becomes a separate trailing argument. Hooks become a required parameter, so both call sites in the benchmark have to pass something. The warm-up run and the timed loop both need it.

Passing an empty {} is the right choice. With no progress reporting and no stop check wired up, the timed loop measures only the analysis, as before, and not any reporting overhead. The grid callback is probably optional. The benchmark never shows a grid, so I leave it out. The CLI likewise passes RunHooks{} and drops the ExportAnswer progress override. The tests, through RunRecorder, should pin the percent sequence 0, 16, 33, 50, 66, 83, 100 alongside the joined progress lines.